The fuzz harness for the numeric and string helpers has become long and now covers more than its purpose. Alongside the Val2/HexForm round trip and the InStr2 position check, it also probes HexForm64 on the first eight input bytes. We want it trimmed to just the round-trip and search properties, written compactly, with every existing failure condition for those properties kept.

Right now the harness parses the text with Val2 and renders the value with HexForm. It aborts if the hex is empty or longer than 8 characters, or if parsing "$" plus the hex does not give back the same value. A HostFailure is accepted only when its kind is Overflow or InvalidArgument. It then splits the input at data[0] % (size + 1), runs InStr2, and checks that the position falls within the haystack and that a positive position really locates the pattern. When size is at least 8, it also builds a big-endian int64 from the first eight bytes and checks that HexForm64 stays within 16 characters. That last probe has nothing to do with the Val2/InStr2 properties, so I am dropping it here. If we still want HexForm64 fuzzed, it probably needs its own harness, and that needs a look. The sibling field harness is being tightened in the same way.

For the rest, I can merge the two abort statements into one condition and stay equivalent. Short-circuit order still checks emptiness and length before calling Val2 a second time. A throw from that second call still lands in the same catch block. Declaring pattern and haystack together, and putting the position check on one line, changes nothing. Replaying the existing corpus should give exactly the same aborts, apart from losing HexForm64 coverage.